The end-to-end sandbox tests for the binary are fragile and check too little. Each run hands out fake model replies in a fixed order, so a run that asks the model a different number of times leaves a later run holding the wrong reply. The FIFO test only checks the error text when a run happens to fail, so it never shows that the commands reading those files report a FIFO by name. When these checks fail they print whole transcripts. I want tests whose replies follow what each request contains, that check the FIFO errors for every command, and that fail with short output.

Today the fixture's `all_requests()` joins every chat request body the fake server got into one string, and the tests match `HasSubstr` or `Not(HasSubstr)` against it. The dirs.json test queues two replies per run with `server.reply`: a `fs.read` tool call, then "done". It does this for plan, build and the REPL. That only works if each run asks the model exactly twice. If a denied or sandboxed read leads to one request, or to three, the leftover reply goes to the next run. The next run then checks against the wrong conversation. I think that ordering is the real source of trouble.

So I install one handler on `server.chat_path()`. It answers with the tool call until the request body holds a `"role":"tool"` message, and after that it says "done". Each run then gets the reply its own state calls for, however many times it asks. I prefer this to counting replies per mode because the test is about the sandbox, not about how often the model gets called. I swap `all_requests()` for `sent(text)`, which looks at each body on its own, so a match can never span two bodies. It also reads as a yes-or-no question. For the REPL case I print `repl.out` on failure, because a missing "TOP SECRET" there most likely means the `/add-dir` grant or the read did not happen.

The FIFO test needs more than a fix. Today it accepts any result that is not a timeout: if the run succeeds and no "Failed" shows up, nothing is checked. I pair each file with a command that reads it and should report the failure. The pairs are `config`, `mcp list`, `sandbox`, `prompt` for both prompt.md and AGENTS.md, and `skill list`. For each I expect exit code 1 and stderr naming the file followed by " is not a regular file". model-health.json has no such command, so for it I only check that the task run does not hang. I match the relative name rather than the absolute fifo path. That stays correct whether the message prints the full path or a shorter one, because the relative name is a suffix of the full path. Replies here also come from a handler that always answers "hi". A run that fails before reaching the model then leaves no queued reply behind. I use the fixture's `zovane()` helper instead of building `RunOptions` by hand with its own 30-second timeout. I still need to confirm that helper's timeout is long enough for these runs.

For the API-key test I add `--json` and require the output to hold "invalid key [redacted]". Checking only for "[redacted]" would pass whenever anything at all was redacted. I also check that the key appears in neither stdout nor stderr. The files written to disk keep their existing check.

Across these tests I move "absent" checks to `find` compared with `npos`. I do this because a failing gmock substring matcher prints the whole string it searched. With full JSON transcripts, that is a wall of output, and the secret or key ends up in the test log. In one place I stream a bounded piece for context: the first 2000 characters of the output.

The tests should pin down four things. In both modes, a repository's dirs.json does not widen reads and the user gets a warning. The REPL's `/add-dir` does let the secret reach the model and writes dir-grants.json. No FIFO stalls a run, and each reporting command names the file. A provider error echoing the key shows up redacted.